Every block with a new symbol code fills two full decode tables for the same codes: the general symbol table and the fast path's table. That is redundant setup work on each block. I want the fast path's table to be the one that serves the short codes, with the general table needed only for codes longer than the table is wide. Every lookahead must still decode to the same symbol and consume the same bits. An empty or refused length set must still leave the previous code in force.

Today build_symbol_tables fills symbol_table whole and fast_symbol_table alongside it, so every short code is written twice. decode_fast reads symbol_table and then symbol_lengths for each symbol. It also has to guard against a table left in force by refused lengths meeting longer lengths than it was built for. The fast table's entries already carry the code length and a FAST_SYMBOL_SLOW marker, so on the fast path symbol_table only needs the long codes. I plan to build it split there: fast_symbol_table holds the short codes, and symbol_table holds the roots and tree for the rest. Off the fast path, symbol_table stays whole.

A split symbol_table is no longer enough by itself, so careful-path symbol reads cannot call decode_with_table on it directly. I will add decode_symbol, an inline helper. When symbol_table_split is set and the fast entry is not slow, it takes the symbol from the entry and skips symbol_lengths[symbol] bits. Otherwise it falls back to decode_with_table on symbol_table. fast_entry_symbol rebuilds the symbol from the value field, adding FORMAT_LITERAL_COUNT for match entries; decode_fast needs the same thing. In decode_fast the length check moves into the entry's slow bit. I also add a fast_symbols_built guard so the loop never runs on a table that stands for no code. The careful-path callers that decode symbols probably all need to switch to decode_symbol, and I still have to check each one.

The test should build the split tables, fill symbol_table with 509 first so that reading it for a short code would show, and decode every 16-bit lookahead through decode_symbol. It then compares the results against decode_with_table over a whole 12-bit build. It should also cover an empty or refused set, checking that decoding stays as it was before and that symbol_table_split is still set.